The decoder rejects an end-of-attributes tag inside a collection, but the error is the generic bad-collection one. libcups instead treats that tag as the collection's end and reads on. The libcups comparison needs a distinct, named outcome so this known departure is recognised rather than reported as an unexplained disagreement.

Inside a collection, the decoder reads each tag and returns `Decode::BadCollection` for anything below 0x10. The end-of-attributes tag is probably one of those, so today it falls into that generic error. The comparison's `disagreement` function cannot tell this case apart from other malformed collections. So it cannot excuse it the way it excuses `TrailingBytes` when libcups reads the message fine. I will still refuse the message rather than copy libcups and close the collection. A delimiter there means the message was cut or forged.

I need a new `EndInCollection` enumerator, placed before `EmptyMember`, with a text for `decode_text`. The decoder tests for the tag before the below-0x10 check, so it takes precedence. `disagreement` has to accept `EndInCollection` when libcups reports success. A test in the departures list pins it down: a collection whose member value is followed by an extra end-of-attributes byte, expecting `EndInCollection`.